Stale scratch-folder cleanup can delete a folder that belongs to a live process. A process creates its folder first and locks it only afterwards. In that gap, a concurrent sweep sees an unlocked folder, treats it as a dead process's leftover and removes it. This affects both the run folders and the archive sweep's ".zipsweep-" scratch folders. Cleanup should leave recently made folders alone and remove only truly abandoned ones.

RemoveStaleScratch here duplicates the run-folder sweep. It walks the parent directory and matches names of ".zipsweep-" plus six characters. It skips symlinks and non-directories, takes a non-blocking flock on the folder, and calls remove_all if the lock succeeds. The problem is that a free lock is taken as proof that the owner is dead. A process that has just made its folder and not yet locked it looks exactly the same. I could try to make creation and locking atomic, but a directory can't be made already locked. A grace period is simpler: skip any folder whose last write time falls within kNewFolderAge, which is 60 seconds. Also skip it if its time can't be read.

Rather than add the age check in two places, I'll put it into a shared RemoveStaleLockedFolders(root, prefix) in the process-folders code. RemoveStaleRunFolders and this function will both just forward to it. That lets me drop the local lock-and-remove loop here. Tests that plant a "dead" folder now have to backdate it, say by two minutes, or the sweep will leave it in place. A new test should check that a freshly made, unlocked folder survives while an aged, unlocked one is removed.